In the campaign label dialog, choosing a campaign seems to work only with a double-click. A user who picks a row with one click or with the arrow keys and then presses "pokračovat" probably gets an empty label, and an empty label ends the whole mailing sequence. Picking a row in the ordinary ways should give the same label and time stamp as a double-click. Some things must still not count as a pick: the row that is already selected when the dialog opens, and a right click made only to open the overview menu.

The existing tests cover the double-click, which fills Form3->Edit1 with the campaign label and Form3->vlozeno with its time stamp. They also cover the buttons and keys. A plain selection, whether by mouse or keyboard, apparently leaves Edit1 as it was. If Edit1 was cleared beforehand, "pokračovat" (Button1) then returns mrOk with an empty label, and the caller reads that as the end of the sequence. That is a trap for anyone who doesn't double-click.

The fix in the dialog should treat a user's change of the current row in DBGrid1 as a pick. The obvious approach is to listen to every current-row change, but I can't do that as-is, for two reasons. First, the grid already has a row selected at opening, and that must not fill Edit1. Second, the right click that opens the context menu for the campaign overview moves the current row itself, and that must not count as a pick either. So I need to tell a real selection (a left click or a navigation key) apart from the initial selection and from the context menu's own selection. I'll have to check exactly how the context menu handler moves the row before choosing where to hook in.

I'll write a data-driven test with three cases against the "emailing_hotel" type, starting from a cleared Edit1. In each case it first checks that Edit1 is still empty once the dialog is shown. The "click" case does a left mouse click on the centre of row 1. The "arrow up" case focuses the grid and presses Key_Up; this reaches row 1, probably because the row selected at opening sits just below it. Both cases should yield "Jaro 2024" and "2024-03-01 08:00:00". The "right click" case sends a QContextMenuEvent to the viewport and confirms that currentRow() is 1. It then closes any visible QMenu among the top-level widgets, and expects Edit1 and vlozeno to stay empty.

Every case ends by clicking Button1. The test then checks that showModal returns mrOk and that the ModalDriver has nothing pending, so the dialog really closed through the button. The test needs the QContextMenuEvent and QMenu includes.